Clearing the value tree misbehaves when observers react to the departures: values re-created or adopted on a departure notice can end up in the tree but missing from the path index, or go into lists that are being cleared. Very deep paths also crash. Clear should finish in one pass, keep what observers create, and deep trees should work.

Today Clear removes the root's children, clears m_lstDetached and then wipes m_index outright. An observer that re-creates "/Dev/Level" on its departure notice leaves a value in the tree that the index no longer knows. A destroyed detached value whose observer adopts another pushes into the very vector being cleared. IndexSubtree and UnindexSubtree recurse once per level, and so probably do GetPath and the Node destructor, so a path tens of thousands of levels deep overflows the stack. I want one shared walk for indexing and unindexing, declared in the header as a static template that visits parents before children and keeps a list of nodes still to visit instead of recursing. The same pass sets or clears each node's tree pointer (m_pRootOf becomes m_pTree), so that GetPath can walk up the chain and tell a detached top from the real root.

In Clear I swap the detached list into a local before destroying it, so anything adopted meanwhile lands in the fresh member list and stays. I reset the index only if its Count() is zero. Ending after one pass also depends on the Node destructor: it has to destroy iteratively, skip children that are already being destroyed further up the stack, and refuse InsertChild on a node that is STATE_GONE. The header comment for Clear must say that what observers create is kept. The tests should check four things. A re-created value survives one Clear and is removed by the next. A value removed by an observer ahead of its turn is announced exactly once. Insertion into a dying node returns nullptr. A path 50000 levels deep can be created, found, renamed and cleared.